Whether the Filter key gets written on save is decided by looking at the settings file again during the save, rather than by what the file held when the settings were loaded. The save then depends on the file's state at that moment and needs an extra read. I want the rule to be: Filter is written when it is on, or when the file held it at the time the settings were read. A user who never turned filter mode on must still end up with exactly the five keys, saved unchanged on every save.

Right now `ReadSettings` reads Filter with `ReadSwitch` and keeps only its value. `SaveSettings` writes the five keys and then calls `HasSettingsKey("Filter", path)`. That helper reads [Settings] with "\n" as the default, because a line cannot hold a line break. If Filter is off, the key is written only when that read finds it. So the decision comes from a file read in the middle of the save, after the other keys have been written. It is not tied to the settings that were loaded, and it costs an extra profile read on every save with Filter off.

I plan to find out about the key once, while reading. `ReadSettings` will read Filter as text with the same "\n" default, set a new `FilterInFile` from whether the default came back, and derive `Filter` through `SwitchValue` only when the key was present, giving 0 otherwise. `SaveSettings` then tests `settings->Filter || settings->FilterInFile`, and `HasSettingsKey` goes away. I prefer this to keeping the save-time probe. The header's promise becomes a property of the struct, and the save no longer reads anything.

There are edge cases. With no file, or a file without Filter, `FilterInFile` is false, so a Filter that is off is not written. A file holding `Filter=0` keeps it. I still need to confirm that `ReadText` does not strip the "\n" default, since it handles spaces and tabs at the ends of texts. If it did, a missing key would look present. Every other place that builds a `ToolSettings` without reading a file now carries `FilterInFile` as well. The test helper `Make` and any zero-initialising callers need a look, so that the flag is false there. The header comment on `SaveSettings` and the field's own comment should describe the new rule.

The tests have to follow the new contract. The filter-mode cases should start from `Read()` on the prepared file, overwrite the five values and Filter, then save, so the presence flag comes from the read. The byte-for-byte check should write a five-key file and read it. It should assert `FilterInFile` is false, save, and confirm that no "Filter" text appears and that the non-blank lines match. Reading and saving again must leave the bytes identical. Off Windows, the saved bytes should equal the input exactly, since values are replaced where they stand.